When every bulk read is refused for lack of USB transfer memory and none is in flight, the acquisition thread should give up after its out-of-memory patience and report the error on the pipe. It marks "not starved" by a start tick of 0, so a starvation that begins at tick 0 is not recorded as begun. The patience should count from when starvation really started, whatever the clock reads.

In TNQAcquisitionThread::Execute, NoMemorySince records when reads first could not be queued for want of memory. It is 0 while there is no starvation, and the first starved pass stores NqTickCountMs(). Since 0 is also the "unset" mark, a starvation whose first pass reads tick 0 stays unset, and the next starved pass records the start again. The measured time then starts later than the real start, and LastError and Fifo->Cancel(Res) come later than OutOfMemoryPatience allows. That matters most with an injected tick source, where a test picks the clock values.

I could choose a different magic value such as the maximum uint64, or add a separate bool. A std::optional<std::uint64_t> says "while that lasts" directly, without a second variable to keep in step. I reset it whenever the pass is not starved, set it on the first starved pass, and subtract the stored value only once it has one. The patience comparison stays as it is.

Tests should drive a backend that refuses submits, with the test moving the clock. They should check that out-of-memory refusals with no read in flight reach the pipe only after the patience has passed. They should also check that a different refusal status, such as a held-back control transfer, never does.